Every frame currently copies the whole 1024 x 768 screen to the display, even when only a few pixels changed. The window layer also keeps asking the back end whether events or a frame are ready before each pump. We want frames to carry only the area drawn since the last frame taken, and cheaper checks before pumping. The headless test back end must keep up so tests can check the reported changed area and a display that fails to open.

Right now `present(screen, force)` hands the back end only the surface. The SDL back end therefore copies all `kScreenHeight` rows at full width into its held frame every time. The layer already knows which area it has drawn, so I'm adding a `changed` rect to `present`. Per the interface comment, it covers every pixel changed since the last frame the back end took, and the whole screen for the first. I'm also adding `has_pending_events` and `present_due` as cheap lock-free hints that default to true when unsure. The layer can skip a pump when neither is set, and a back end that doesn't override them behaves as before.

The headless back end is the one in this header, and it has to follow the new signature. It reports pending events from whether `m_pending` is empty. Tests need two hooks. One is a frame observer that `present` calls with the screen and the changed rect, so a test can check that a fill plus a pixel add up to their union, and that an undrawn screen presents nothing. The other is a switch that makes `open_display` return false, as a display that shows no window does. A test should also check that work arriving after an empty look (posted messages, repaints, timers, input, close requests, shown windows) is still found by the next look, so that skipping pumps never hides any of it.